When the connection drops while a row edit, insert or delete is committing, the editor asks the server on a new connection about the transaction's number to learn whether the change was saved. That number is not a safe key: the server may hand the same number out again, and the new connection may reach a different server. The answer can then be wrong, and the user is told a change was saved, or not, when the opposite is true. A lost commit should be settled by something unique to that one transaction. When that cannot be told, the outcome should be reported as unknown.

Today PgTableWriter handles the lost COMMIT on its own. returning() appends txid_current() as the last column of every RETURNING list, and removeRow returns only that. exactlyOneRow takes the number out of the last field, and inTransaction threads a string through each work lambda to carry it. When commit() fails with OutcomeUnknown after the work has produced a result, committed() polls txid_status on the session for up to OutcomeWait, sleeping 20 ms between tries. "committed" returns the row, "aborted" throws a "not saved" error, and anything else rethrows the unknown outcome.

The weak point is the key. A transaction number says nothing about which cluster issued it, and the server may issue it again. If a reconnect lands on another cluster, or on one whose numbering has moved on, txid_status answers a question about some other transaction. The fix needs an identity that belongs to this transaction alone, can only become visible through its own COMMIT, and is checked against the cluster that was written to.

The session is getting that ability. A marked begin writes a random uuid into an OutcomeMarks table next to the products table. The session records the cluster's system identifier on each connect, and commit() settles a lost COMMIT by looking for the mark, throwing if a different cluster answers. So the writer should stop doing this itself. I will call m_session->begin(true) and let commit() either return, because the change was saved, or throw. The lambdas go back to taking no argument and return their result directly. committed(), the thread include, the TransactionNumber constant and the transaction out-parameter of exactlyOneRow all go. I could keep the txid path as a fallback, but a second answer that can be wrong is worse than reporting the outcome as unknown.

Several details need care. returning() still builds its list with a trailing ", ", and without the final txid column that must be trimmed. That trim assumes names is non-empty, which I believe holds because a written row always returns some columns, but it deserves a check. exactlyOneRow now reads every field with PQnfields. removeRow still needs RETURNING so it can count affected rows, so I will have it return a constant true. A Retry error still rolls back and tries again up to Attempts. An unknown outcome must not be retried, and since OutcomeUnknown is not Retry it is rethrown. describeTable switches to runOncePerConnection, which keeps the description for the life of one connection and fetches it again after a reconnect.

Elsewhere, OutcomeWait moves from the writer's header to PgSession, and the class comment should point to PgSession::begin instead of describing the txid question. createOutcomeMarks has to run before any marked transaction, and I still need to find where the project creates tables, so that the marks table exists and its creation stays out of the write path.

Tests should cut the connection during COMMIT and cover three cases. If the mark is found, updateRow and insertRow return the row. If it is missing once the original backend can no longer be committing, the caller gets the "not saved" error. If a server with a different system identifier answers, the result is an error and never a false success. RETURNING lists should match the table's columns with no extra field. removeRow should still reject zero or multiple matches with NotFoundMessage and AmbiguousMessage. A serialization failure should still be retried.